The main window class and several of its members still carry opaque form-designer names: TKLV_main_form, ComboBox1, ComboBox1Change, Timer1. Tests and tools read poorly and say nothing about intent. The class should be MainWindow, the device picker DeviceSelector with DeviceSelectorChanged as its handler, and the poll timer StatusTimer. Behaviour must not change.

This settings-dialog test builds the window as TKLV_main_form and spies on TKLV_main_form::reprocessRequested. It picks a network device through ComboBox1 and ComboBox1Change. The window class is probably being renamed to MainWindow, with its selector and handler becoming DeviceSelector and DeviceSelectorChanged. Once that happens, this test no longer compiles until it follows.

This is a pure rename, so I keep the test logic exactly as it is. It still uses the same scripted dialogs, the same wait for the device status, the same "127.0.0.251" entry at index 1, and the same check that processor_type stays 0. Only the identifiers change.

Every other user of these names has to move in the same step: the lifecycle, device-selection and timing tools, plus the window's header and source. Timer1 is used elsewhere and becomes StatusTimer there. Names this test leaves alone stay as they are, including NetDevices, FillCombo, MemDevice and DeviceCreationPending. I will still grep for leftover old names, including in any connect strings.

No new test is needed. A successful build, with the existing tests passing unchanged, shows that behaviour is untouched.